PD object fields are still decoded by hand in several places. Code multiplies a raw field count by a unit factor written inline, such as 0.05, 0.01, 0.1, 50 or 100, or it shifts and masks bits itself. The PPS check tests bits 28–29 directly instead of using the APDO kind. This repeats the USB PD unit sizes across the code, and one wrong factor would show a charger's voltages or currents wrongly. Descriptions, request planning and request building should read voltages and currents through the shared field definitions. Displayed values and built request objects should not change.

In this file, DescribePdo formats a fixed PDO by multiplying the voltage field by 0.05 and the current field by 0.01. It formats PPS current by multiplying by 0.05. PpsMinMv and PpsMaxMv turn the 100 mV counts into millivolts with a literal 100. IsPps checks that the PDO kind is augmented and then checks ((pdo >> 28) & 3) == 0, which works but spells out the APDO kind bits by hand. In PdRequestJob::OnTimer, a fixed step records requestedMv as the voltage count times 50. Every unit size lives at the point of use, and the field descriptors only extract the raw counts with Of.

The field descriptors can evidently carry their own scale now. Other code uses Value for the quantity in volts or amps, Milli for an integer in milli-units, and a scale member. So I want every site here to ask the field for its unit instead of knowing it. I am not adding local helper constants for 0.05 or 50 mV, because that would only move the magic numbers. IsPps should compare kApdoKind.Of(pdo) against ApdoKind::SprPps, as the tree view already does, rather than shifting by 28. The "battery supply" and "variable supply" cases stay as they are.

What must hold is exact equivalence. Fixed voltage is 50 mV per count, fixed current 10 mA, PPS voltage 100 mV, and PPS current 50 mA. Milli has to round, not truncate, because a scale like 0.05 times 1000 may not be exactly 50 in floating point. The request-object code elsewhere computes mvPerCount with + 0.5 for this reason, so I should check that Milli does the same. Fixed2 output must stay byte-for-byte identical too: for example "5.00 V fixed, 3.00 A".

Tests should pin DescribePdo strings for a fixed PDO and a PPS APDO, and check that a non-PPS augmented PDO still reads "augmented supply". They should also check requestedMv for a fixed 9 V PDO, and PpsMinMv/PpsMaxMv for typical ranges such as 3.3–21 V. Using a captured-PDO list like the simulator's laptop PDOs gives realistic values.